The UI test runner points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh temporary directory, but the config and data directories are never created. Code under test that reads or writes there can fail or act differently than it would normally. Those directories should exist before GTK starts.

Right now main builds a temporary home from a pattern, sets HOME to it, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to home plus "/config" and home plus "/data" with g_setenv. Nothing creates those subdirectories. Any code that writes settings or data files directly into those paths, without making the parent first, probably fails or takes a fallback path. The tests then exercise something other than what a real user session does. I handle both variables the same way: for each one, build the path, call g_mkdir_with_parents with mode 0700, then set it. Looping over the two names keeps them in step and avoids repeating the create-then-set pair.

Naming each directory after its variable, "XDG_CONFIG_HOME" instead of "config", changes the paths. Other code or scripts that hardcode the old subdirectory names still need a check. I ignore the return value of g_mkdir_with_parents. If creation fails, the tests run as before, so a check and an early exit could be worth adding. A test should confirm that both directories exist once setup is done.